The byte count passed to the header copy in makePicture is one nested conditional with no grouping, so a reader has to work out operator precedence to see what gets copied. It should read plainly, with exactly the same behaviour.

In makePicture, after info and bits are allocated with calloc, the code copies v5 into info. The length is written as a single nested ternary. When alpha is set it copies sizeof v5. Otherwise it copies the smaller of infoBytes and sizeof header. It parses correctly, because the inner conditional binds as the else branch. Still, anyone checking the bound has to stop and confirm that. I want to pull the non-alpha bound into a named const size_t, headerCopy, and pass that as the else branch. Another option is adding parentheses inline, which still leaves a long nested expression inside the memcpy call, so a named value reads better.

This is purely a readability change. The condition and both branches keep exactly the same meaning, and alpha still selects sizeof v5, so nothing else needs to change. I am not changing the alpha branch's bound here. Whether sizeof v5 always fits within infoBytes still needs a separate look.

A test should check that the produced info block is byte-identical to before in three cases: alpha pictures, non-alpha pictures, and the case where infoBytes is smaller than sizeof header.